When an export is killed partway through, the hidden ".NAME.XXXXXX.part" temporary files it was writing stay beside the destination for good. They pile up and waste space. A later export to the same destination should clear out these leftovers, without disturbing an export that is still running.

Right now ExportFiles::createTemporary checks that the destination's folder exists. It then makes a hidden QTemporaryFile beside the destination, named "." plus the file name plus ".XXXXXX.part", so the final rename stays on one file system. When the process dies before that rename, nothing ever removes the file. The folder path in exportfolder::create can strand leftovers in the same way. Its sweep is being written as exportfolder::removeAbandonedParts, so I reuse that one helper here instead of writing a second matcher in this file. I call it just before the new temporary is made, once the folder is known to exist.

The helper only removes entries whose name matches the template exactly, with six alphanumerics and ".part". It skips symlinks and anything changed in the last minute, so a concurrent export of the same name keeps its part. Failures are ignored, so a failed cleanup never blocks the export itself. Tests should cover three things: an old matching part is removed; a fresh matching part survives; and files that are similar but do not match, or belong to another name, are left alone.